The updater tests miss two behaviours. First, when the updater asks about an image with no valid version, or one older than the box's, it also prints the question to standard output. Nothing checks that text, and nothing checks that the older-version text names both versions in the right order. Second, nothing covers a run where the image loads but the command that starts the new firmware cannot be written. That run must still report success, warn that the reset failed, and tell the user to power cycle. Both should be pinned down by tests.

The data-driven versionQuestions test sets an image version and a box version and runs ConfirmAndFlash against scripted answers. It then checks which questions were asked, whether flashing was attempted (seen through the "Error setting Flash key codes" and kFailed warnings), and that UpdateOk is back to 0. It does not look at what ConfirmAndFlash writes to standard output. The console text is not the same as the dialog text. The no-version message says the hex file "does not have a valid version number", and the older-version message names the two versions. A change to either message would go unnoticed.

I will add an output column to the table. I will wrap the ConfirmAndFlash call in StdoutOf from the stdout_capture header, which the device-search tests are also starting to use, and compare the captured string with QTEST. The two rows whose image is FF.FF expect the fixed no-version text. Rows where no question is asked ("equal", "newer", "box at FFFF") expect an empty string. This proves the updater prints nothing when it does not ask. The expected strings are compared exactly, so any trailing text or newline the updater adds would fail the test. I need to keep that in mind if the real output turns out to end differently.

The older-version text carries two placeholders. I build the expected text with QString::arg rather than spelling each row out. The first argument is the box's version and the second is the image's, because the message reads "replace device firmware version %1 with %2". The "image older" row gives "1.6" then "1.5". The "minor byte below" row is the sharper case: box 0x0100 and image 0x00FF give "1.0" and "0.255". That pins the format as major and minor bytes in decimal with no zero padding, not hex. It also guards against the two versions being swapped. Every row still runs with both Yes and No, and both answers expect the same output, since the printing happens before the answer.

The second gap is the end of a successful load. After the image is written, the updater sends a start command to the bootloader. Nothing tests what happens when that write fails. The box simulator can inject a fault aimed at the bootloader, so I target opcode 0x05 with FaultKind::FailedWrite. I take 0x05 to be the start command, and that is worth confirming against the protocol code. The test runs UpdateThread with a ScriptedQuestions and records painted lines.

The expected behaviour is that the image counts as loaded. The warnings are "Successfully Loaded Image" followed by "Error Resetting Firmware". The third painted line is "Firmware update ok" at y 10 and the fourth is the power-cycle prompt at y 40, both with their padding kept exactly. The box is still in Bootloader mode, since the start command never landed. I index the lines with value() so a short list fails the comparison instead of crashing.

This test sits next to the test that reads the serial and firmware text from page 0. It shares the same fixture and box, so the existing setup should not need changes. I should still check that the fault list is cleared between tests, so this fault does not leak into later ones.